Screen reader users do not hear the menus and toolbar the way sighted users see them. A menu item's key, shown at the right after a tab, probably comes through as part of the item's name rather than as its key binding. Toolbar buttons have accessible names but no description to match their tooltips. Each menu item should be read by its text alone, without the underline marker and with "&&" read as a single "&", and its key should be reported as its key binding. Each toolbar button should be described by its tooltip, and Print, which has no tooltip, by its name.

The frame builds its menus from stored texts in which "&" marks the underlined letter and "\t" starts the key shown at the right. Nothing currently tells accessibility clients where the name ends and the key begins, so the name a screen reader gets probably still carries the tab and the key, and no key binding may be reported at all. On the toolbar, createToolBar sets each button's accessible name to its tooltip, or to tr(item.name) when the tooltip is empty, which only happens for Print. It sets no description, so tools that read descriptions get nothing.

For menus, I will install a menu item accessible, through MenuItemAccessible::install() at the start of createMenu. It splits the text at the tab: what comes before it is the name and what follows is the key binding. This keeps the stored texts and the translation as they are, rather than turning every "\t" key into a real QAction shortcut, which could clash with the frame's own accelerator table. For the toolbar, I will compute the name once and pass it to both setAccessibleName and setAccessibleDescription, so the two cannot drift apart. The resource header comments need updating to say this.

The tricky case is a recent-file item. Its text is set at run time, as "&1 path", and the path can contain an escaped "&&". The reader must hear "1 /games/R&D/savevars.dat", so the first "&" must be stripped and "&&" read as a single "&". Items with no key must report an empty key list, not a missing action interface. Separators have to be skipped when walking the menu tree.

Two tests will pin this down. The first, toolBarButtonsAreDescribedLikeTheirTooltips, queries the accessible interface of each non-separator button and compares the descriptions with the same list the names test expects, Print and About included. The second, screenReadersReadMenuItemsWithoutTheirKeys, walks the menu bar's accessible tree: each title's first child is its popup. It reads each item as "name [keys]", using "none" when the item has no action interface. It compares the result with the full expected list, such as "Open... [Ctrl+O]" and "Recent File []". Then it sets the first recent-file item's text through w.menuItem(ID_FILE_MRU_FILE1) and checks that the third entry is read with the "&&" collapsed.